The busy-board level list for the big-board scene is only built inline inside PrepareFolder, so no other bench code can produce the same level file. It should be available as a shared helper beside the other bench fixtures, so every bench scene writes the identical busy level.

Today PrepareFolder builds the busy level inline when scene.bigBoard is set. It writes one Level01 with time "100000" and chips "01234", a top line of fifteen 'A' cells, then 12 more lines of fifteen 'd' cells for rows 1 through 12. It writes that to PlLevels.xml. The header already holds string builders like BenchSavedFish and BenchProfile, so the level text belongs there as an inline function, BenchBusyLevels. PrepareFolder then calls it in one line. I keep the string byte for byte, so 13 rows of 15, the same row loop bounds, and the closing tags, so the scene behaves as before.

I prefer a plain function with no arguments over a parameterised one, because only one shape is needed now. A test should pin down that the output is well formed, has 13 Line elements each 15 characters long, and has the first row all 'A'.